When the relay upload leaves out old finished tasks to stay under the size limit, the caller gets only the sealed JSON and a count. It has no record of what the phone will actually see. The next upload needs to compare against exactly that content, without decrypting its own envelope.

Today sealForRelay builds the trimmed payload inside a sealWithout lambda, encodes and seals it, and returns only the envelope string plus finishedTasksLeftOut. The DeviceSnapshotPayload that went into the envelope is thrown away. A caller that wants to skip an unchanged upload would have to compare against the whole snapshot, which differs from what was sent whenever tasks were left out. The other option is opening the envelope again, which is wasteful and needs the key. I'll give UploadBody a payload member and split the lambda into without(leftOut), which builds the payload, and seal(payload), so the payload that was sealed can be kept and moved into the result.

There are two paths to cover. When everything fits, payload is whole and leftOut is 0. On the trimming loop it is the trimmed payload. The tests should assert that body->payload equals the decrypted contents in both cases: the fit-whole test and the over-the-limit test. That pins the field to the sealed bytes rather than to the input snapshot. Callers that build UploadBody by aggregate initialization probably need a look.